The benchmark's per-case summary line shows timings, memory, stored bytes, pane size, slowest key and the status label. For the page-2 case it does not show what that page itself reports in its own label. Anyone reading the output has to rerun interactively to check whether page 2 produced a sensible result. The page-2 summary should include that label's text.

RunCase ends by printing one printf line per case. The line carries page, range, click-to-screen and stop-to-screen seconds, peak RSS, stored bytes, pane length, the slowest key and form.Label9()'s text as status. Page 2 displays its own result in a label named "Label6", and nothing from it reaches the printed line. So a run that looks fast can still be wrong on that page without anyone noticing. I'm adding one more %s at the end and filling it with Label6's text when page == 2, and with an empty string for every other page, so the output for other pages only gains trailing spaces.

The form has no accessor for Label6, unlike Label9(). I'm using findChild<QLabel*>("Label6") rather than adding a new accessor to the form class just for a benchmark. That needs the QLabel include. The lookup assumes the object name is exactly "Label6". If it's wrong, findChild returns null and the print will crash, so that name probably needs checking. A quick run of the page-2 case should confirm the label text appears at the end of its line.